The access-key check for captions ("&x" marks the key) is private to one source file. Other code, such as menus, forms and key dispatch, cannot ask whether a virtual key matches a caption's accelerator. It should be a shared, declared routine that matches case-insensitively and treats "&&" as a literal ampersand.

Today IsAccel sits in an anonymous-style helper block next to the alignment table and the line-ending helpers. Nothing outside that file can reach it. It also takes an unsigned char key, while callers that handle keyboard messages hold a virtual-key code as an unsigned value. I want one public IsAccel(unsigned VK, const std::string& Str), declared in the header beside the Application and Screen externs and defined with the screen code. The private copy goes, so there are never two versions that drift apart. The scan stays the same. Walk while i + 1 < size, skip a doubled "&&", and compare the first real "&" follower against the key with std::toupper. I mask VK with 0xFF before toupper so a wide value never reaches it outside its defined range. The definition needs <cctype>.

A test should pin down several cases. Both letter cases must match "&Print", and a non-key letter must not. "R&&B" has no key, while "R&&B &bus" matches 'B'. A trailing "&" gives false, and so does a caption with no marker. A lone "&&" gives false even for the key '&'. Only the first marker counts. Existing callers of the old helper probably still compile through the header, but they need a look.